The small "edit one name" dialogs in basic data, such as renaming a customer type and adding or renaming a department, each build the same window by hand. Each has a label, one line edit, Save (F5) and Exit (Esc) buttons, key bindings, the form font and a fixed width. Each then repeats the same "if refused, show the message" handling after every save or delete. The copies have already drifted a little; the department dialog, for one, does not filter typed characters. I want one shared way to build these dialogs and report refusals, with the behaviour users see unchanged, so that fixes land in one place.

Right now TF_Khgl_Type_Sele derives from QDialog and builds everything itself. It sets the object name "F_Khgl_Type_Sele" and the title "客户类型修改", creates a `tname` edit limited to kCustomerTypeNameMax with filterTypedChars applied, and lays out the label "类型名称：" with Save and Exit buttons. It binds F5 and Esc, sets the Enter key to move to the next field, applies the form font and resizes to a width of 320. Its btnSaveClick calls renameCustomerType and, on refusal, calls a file-local showRefusal helper. On success it accepts. TF_Dept_Sele is a near copy with a width of 340, no character filtering, and its own inline refusal handling. The delete paths in TF_Dept, TPartnerList and TF_Khbj all repeat "if (r.refusedWithMessage()) showMsg(r.message)", and TBasicSetForm's delete goes through showRefusal.

The cause is plain duplication. The variable parts of these dialogs are the object name, title, caption, edit name, maximum length, whether to filter typed characters, width, and the save call itself. So I'll move the shell into a TNameDialog base in basicdata/namedialog.h. It takes a small description struct and the initial name. Subclasses override a protected `save()` that returns a TBasicResult, and a `text()` accessor gives them the edit's contents. The base owns the button wiring, shows the refusal, and accepts only on success. Judging from the two call sites, the width is an optional trailing field. The customer-type dialog leaves it out, so its default is probably 320 to keep that dialog's size. I need to check that when I write the struct. I'd rather not use a free function that builds the widgets into an existing QDialog, because the save-then-accept flow is the repeated part, and a virtual hook expresses it cleanly.

Alongside this, I'll add a shared showBasicResult(r). It shows the message when the result was refused with one, and it returns whether the operation succeeded. Then `if (!showBasicResult(r)) return;` replaces the local showRefusal and the inline copies. In btnDeleClick2 the delete call goes straight into the condition, and reread runs only on success, as it does today. The semantics must match exactly: a refusal without a message stays silent, and a refusal never accepts the dialog.

There are a few edge cases. TF_Dept_Sele must keep setting m_savedSn only when adding and only on success. Before, a rename cleared it to an empty string. Now it is left untouched, which is still empty, since the member starts empty and nothing else sets it, so savedSn() behaves the same. Anyone who called btnSaveClick() directly on these dialogs, probably tests or the drop-down code that opens TF_Dept_Sele, now needs another route. Dropping the public btnSaveClick means I have to search for callers and have the base expose a public save-and-accept entry point. The `tname` member goes away, so anything that reached it by object name still works only because the edit keeps the name "tname".

Tests should cover several things. The object names, titles and edit names stay as they are. The maximum lengths are kept, and filtering applies only where it did before. A refused rename leaves the dialog open and shows the message, while a successful save accepts. Adding a department sets savedSn to the new serial, and renaming leaves it empty. A delete refused without a message shows nothing.